If the user closes the download window while the camera is still answering the folder listing, the window closes before the listing has finished. Closing should wait until the camera has answered, and the window should then close by itself, so no camera call is left running against a window that is gone.

Right now closeEvent only holds the window open while a run is going: when m_running is set, it calls cmdAbort_Click, ignores the event and returns. In every other case the close goes ahead, even when m_camera.Calling() reports that a call is still out. dwnInitCam is probably where that call finishes. It is the code that, when download-all is enabled and the target is unusable, sets the status, and that restores the override cursor once the listing is in. If the window has already been torn down by then, that call comes back to a widget that no longer exists.

There is probably no way to abort a listing the way a run can be aborted. So I ignore the close, remember that one was asked for, and close at the end of dwnInitCam. I close through a zero-delay QTimer::singleShot so the close runs after dwnInitCam has returned and not inside it. The new member needs declaring and initialising to false in the header. A test should pin down two things: a close during a listing is deferred and then happens once the listing finishes, and a close while idle still goes through at once.